The memo editor's double-click detection lives in the grid input handler as its own detector, with its own clock dependency. So GridInput's constructor needs a Clock. The wish is for the memo's double-click state to belong to the model. The input layer should then need only the model and the view, which makes wiring in the window and in tests simpler.

Right now GridInput holds a TIsDClick memoDClick_, built with a 500 ms threshold and the Clock passed into its constructor. mmMemoMouseDown checks memoDClick_.IsDoubleClick(x, y) before closing the memo. That forces every creator of GridInput to pass a clock: the window constructor passes clock_ and the test fixture passes clock. The model already owns a double-click detector, probably built from the same clock. So I can expose it through an accessor, doubleClick(), returning *dclick_, and have mmMemoMouseDown ask m_.doubleClick() instead. The model's detector threshold still needs a look, to confirm it matches the 500 ms the input used.

With that done, memoDClick_ and the Clock parameter go away. The window constructor then builds GridInput from the model and the view alone, and so does the Input test fixture. One thing to check is whether anything else in the model uses dclick_. If so, shared state could make a click elsewhere count toward a memo double-click. A test should pin down that two quick clicks with the memo visible close it, a single click does not, and clicks spaced past the threshold do not.